The software GPU rasteriser can fill polygons, but it has no way to draw lines or textured rectangles (sprites). Because of this, the textured view cannot show kept line packets, and sprite-style primitives cannot be drawn at all. I want the rasteriser to draw both the way the console does. Lines should include both endpoints, be shaded and blended correctly, and work in either direction. Sprites should copy their texels, skip the transparent texel, and blend only the texels that carry bit 15. Tests should pin down this behaviour so later changes do not alter it quietly.

Today `GpuRasteriser` offers `Polygon` and `Triangle` over a shared `Plot`. The painter's draw list holds only polygons. Kept line packets therefore have nothing to draw them, and the painter cannot place them among the faces by depth. I am adding a line primitive and a rectangle (sprite) primitive beside `Triangle`. The painter can then switch on an item kind and call the matching primitive.

For the line I step along the longer axis, so the count is max(|dx|, |dy|) and the loop runs from 0 to that count inclusive. This draws both ends. Position and colour advance in fixed point using `kFractionBits`, with `kHalf` added at the start so each sample rounds to the nearest pixel. I use 64-bit arithmetic so that large coordinates cannot overflow. When the size limit is on, I drop the line if |dx| is over 1023 or |dy| is over 511. That matches the polygon rule. A flat line takes a's colour for every pixel. A Gouraud line interpolates and dithers when dither is on. Each pixel goes through `Plot` with `mode.semi` and `mode.abr`, so blending is shared with the polygons. I could reuse the triangle edge walker, but a degenerate triangle would not draw both ends reliably, and it would not give one pixel per step.

For the sprite, texel (u + i, v + j) lands at (x + i, y + j). The texture coordinates wrap as 8-bit values. Texels come from `FetchTexel` with the mode's page, pixel mode and CLUT. A zero texel is transparent and is skipped. Blending applies only when `mode.semi` is set and the texel has bit 15. The rectangle is clipped to the target, and I clamp the width and height at zero. I do the end sums in a wider type so that a huge width cannot wrap.

Both primitives must respect the split across threads. I am pulling the row test into an `OwnsRow` helper: the row must be inside the target, and it must fall in this drawer's `kShareRows` band when there are several parts. For a line, I clamp the row to [-1, height] before asking, so an off-target row simply fails the check. I will still look at how `Triangle` does its own share test, in case it should use the same helper.

The tests start from a 16×16 background of `Word(4, 4, 4)`. For each line case they check specific pixels and count how many words changed. A flat line from (2,3) to (9,3) changes exactly 8 pixels, all in a's red even though b is blue. A steep line from (5,1) to (7,9) changes 9 pixels, one per row. A backwards line from (9,9) to (1,1) reaches (1,1) and passes through (5,5). A Gouraud line from red to blue ends in pure red and pure blue, with `Word(15, 0, 15)` at the midpoint. A semi line at abr 0 averages red with the background to `Word(17, 2, 2)`, drawing 4 pixels. A line from a point to itself draws exactly one pixel.

The sprite test uses a 15-bit page at x 512 with semi set and abr 1. It checks that an opaque texel without bit 15 is copied unchanged. It checks that a zero texel leaves the background as it was. A bit-15 texel of `Word(8, 8, 8)` over `Word(6, 6, 6)` adds to `Word(14, 14, 14)` with bit 15 kept. The test also checks that a width of 2 leaves the third column untouched.